Runtime errors such as "file not found" currently carry English descriptions typed out at each place that raises them. The operator's runtime shows these messages in Spanish, so the texts in error boxes and logs do not match what operators expect. Each runtime error number should get its description from one shared Spanish table, and the tests should check against that same text.

Today MenuExes raises error 53 with the literal "File not found", and the MenuExes test builds its expected VBError with that same English literal. The box text it expects comes from RegistroErrores::MensajeError(53, error.Description). Other raise sites do the same thing for errors 5, 7, 75, 91 and 438. Once descriptions come from a single lookup, VBError::RuntimeText(number), the test should build its expected error with RuntimeText(53) too. Then it checks that the thrown description and the shown box agree, and it does not break if the Spanish wording in the table changes. I keep the source "MenuExes" and the box title as they are.

While I am in this fixture, I also want to stop SetUp from calling qputenv directly for MORVANE_TEST_REGISTRO. That variable would stay set for any later test in the process. Setting it through the fixture's entorno helper probably restores it on teardown, though I still need to confirm that the helper does this. The test should still check that the missing-program path produces error 53 with the runtime's description.